When a tool window moves between docked and floating, its child controls stay at the same window coordinates. The frame's non-client area changes size, though, for example because a caption appears when it floats. So children end up under the caption or drift off their place. Children should keep their position relative to the client area whichever way the window is placed.

Right now TToolWindow::LayoutControls ignores all its arguments and only returns the stored client width and height. The children are never touched. When the window docks or floats, the non-client insets change: a floating frame has a caption, and a dock may have different borders. The client area's top-left corner moves inside the window, but the children do not move with it. I'll keep the last client origin as a new member, FClientOrigin. When canMoveControls is set, I compute the new insets from NonClientFor(dockingTo), or empty insets if there is no parent. Then I shift every control by the difference and store the new origin.

A delta works better than recomputing absolute positions, because it keeps whatever layout the user gave the children. Skipping the loop when the delta is zero avoids needless SetBounds calls. The edge case is the first layout, where the origin starts at zero. That matches a window with no insets, and it probably holds for a window that has never been placed. The test should give a label a fixed offset and then dock and float the window. It should then check that the label's Top equals ClientRect().Top plus that offset.